Chart windows that have no table, such as the helix window, have no shared way to ask the user how they want their picture, or to copy or print it. Each would have to rebuild that flow on its own. I want one common path. It offers the print/copy options with "Table" unavailable and asks whether the picture should be in colour. It then either copies the picture to the clipboard or prints it at its on-screen size on the printer the main window chose.

The print/copy options dialog today only exposes IsSpectra and IsColored on an instance, so every caller has to build the dialog, execute it and pick the result apart itself. A chart with no table should not be offered "Table" at all. So I am adding a static AskForPicture that builds the dialog, disables FTable, runs it through UiServices::Get().ExecDialog so tests can intercept it, and reports through bColored whether colour was wanted. It returns false when the dialog is not accepted, and bColored is left untouched in that case. A companion static, GivePicture, routes to LmFormHelper::PrintImage with UiServices::Printer() and the screen's pixels per inch, or to CopyImageToClipboard. The header only needs a forward declaration of QImage.

Since chart tests will check picture colours, HasColour moves into the shared test helpers. Tests should pin down three things. A cancelled dialog returns false. "Table" is disabled. Choosing colour and copying puts a coloured image on the clipboard.